Checking a guest out leaves no trace of who did it, when, or at which front desk, and no trace of the money involved. Every checkout should land in the operation record with the operator, machine and settled amount, so the front desk's work can be audited later.

Today `confirm` re-reads the stays and the room, refuses with `Refusal::Changed` if either differs from the quote, then inserts the completed stay into `schema::CompletedStays`, frees the room and goes on through the quoted stays. It throws away the key that `rows::insert` returns, so nothing afterwards can point back at the row that was written. The shared `note` helper in deeds is being used at write points across the project: arrivals, check-ins, ledger entries and setup records. Checkout is one of the deeds it already names, as `Deed::CheckOut`.

I keep the inserted key and call `note` with `Deed::CheckOut`, the completed-stays table, that key, and money going from nothing to `moneyOf(completed)`. The call sits inside the same write, right after the insert. A refused checkout therefore records nothing, and if the transaction fails the record goes with it. `note` itself returns early when the connection keeps no record. A test should confirm that one record row appears with the key and the amount, and that none appears on a `Changed` refusal.